The test where a segmented FTP download is killed and then resumes from the store is flaky on slow builds. It stops the download after a fixed wait, so a slow run can stop before some ranges have received anything. The saved row then holds no progress to resume from. The stop should come only once every range has data, and the test should check that each range's saved progress is above zero.

Today the stopper thread waits up to 10 seconds for `activeShared` to reach 4. It then sleeps a flat second and sets `stopRequested`. Having four active segments does not mean each one has received bytes. On a slow build that second can pass while some segment clients are still connecting or logging in. The row in the store then gets saved with zero progress for those ranges, and the resume half of the test has nothing real to resume. Making the sleep longer only moves the threshold. What I want is a condition tied to actual progress.

So the stopper will poll under `run.segments.ListLock()`. For segment indices 1 through 4 it takes `SegmentClient(n)` and counts the clients that are non-null and have `received > 0`. It stops only when all four count. I'll raise the wait ceiling to 20 seconds, since this condition is stricter. Null clients have to be tolerated while the list is still being filled. After the download returns, the test will also load the row with `LoadSegmentsInfo(GetSegmentsDB(...))`. It will assert that the row exists and that each `current0` through `current3` is greater than zero. That pins down that the saved state really carries progress for every range.